Paths longer than 255 bytes are cut short before they reach the validation hooks and file operations, the same way replies are limited. Then DELE on a long name removes whichever file the first 255 bytes name. Hooks and file operations should get the full path.

Right now the full host path is cut to 255 bytes, probably where the reply strings are built and capped. The cut string is then handed on to hooks such as OnValidateDele and to the real delete. With a host directory prefix and a 250-byte name, the cut-off path names a different existing file, and DELE removes that file. The fix is to keep the limit only on reply text and pass the untruncated path to the hooks and the filesystem calls. I need to check the other handlers that share this path-building helper (SIZE and probably others) so they stop using the cut path too.

The test should build a 250-character name and a second file named by the first 255 bytes of HostDir() plus that name, minus the HostDir() part. DELE on the long name must reply starting "250 File '". The hook must see HostDir() plus the full name. The long file must be gone and the prefix file must still exist.